The input-garbling tests repeat a great deal of work. For our own model, every field of every line is damaged, even on lines laid out exactly like the one before them in the same group. For every example, every field of control records 2 to 6 is damaged, though those records are laid out the same in every file. Each example also samples many spread and late lines. The suite should run in noticeably less time while still covering every distinct layout.

Separately, a corner number far beyond NUMNP should end the run with the storage report's MEMORY OVER, not with a failed allocation. That expectation should be recorded as a test now, even though it cannot pass yet.

Today the own-model test walks every line in `m.lines`. For each line it counts `nth`, its position within its group, and damages every field that `field_columns(info.layout)` yields. "free" lines are the exception and get only one field. In long record lists, consecutive lines of a group share a layout, so damaging every column on each of them checks the same parsing path over and over. I want to keep the full set of fields on the first line of each layout run. When a line has the same group and layout as the line just before it (`nth > 0` and `m.lines[i - 1]` matching), only its first field gets damaged. That still confirms that the line number is reported correctly deeper into the list. Each column's reporting is already exercised once on the preceding line of that layout.

I am deliberately comparing against the immediately preceding line, not keeping a set of layouts already seen per group. A group whose layouts alternate keeps full coverage at every change, and the rule stays simple to read. The `nth > 0` guard is not redundant with the group comparison: it keeps `m.lines[i - 1]` from being read for the first line.

For the examples, the control-record loop builds one job per field of records 2 to 6 from `control[i - 1]`. Those records share one layout in every example file, so I run that loop only when `&ex == &examples().front()`. The first example stands for all of them. I also cut the sampled spread from 25 to 12 lines and the late lines for quick examples (`ex.seconds < 1.0`) from 6 to 4. The index formula for the spread stays as it is, so the samples still reach through the whole file. The late lines still cover the stage-change records read after the analysis. I also update the comment on this test so it says the control records come from the first example.

The same kind of trimming probably belongs in the truncation suites: fewer dense and middle cuts, fewer cuts around each results frame, and the interpolation and kept-steps readers run only for the own model. That work sits outside this file.

Finally, I want to pin down the behaviour for a corner number such as 2000000000 in the element records of `plane_model`. That value widens the band far past any pool. The test should check three things: `disorder` is empty, the status is 1, and the output contains "MEMORY OVER". Currently the band store is allocated before the final storage check, so this ends in `std::bad_alloc`, or in an out-of-memory abort under the address sanitizer. I therefore add the test as `DISABLED_`, with a comment that explains why, so it can be enabled once the storage check runs before the allocation.